The XML file reader learns the input's size through POSIX-only calls (`sys/stat.h`, `fstat`, `fileno`), which ties this code to POSIX systems. It should get the file size portably, with standard C++ only, so it builds on any platform with a conforming standard library. Reading behaviour must not change.

Right now the constructor opens the file with `std::fopen`, sets up the buffer, and then calls `fstat` on `fileno(file_.get())`. It stores `st_size` in `size_` only when the call succeeds and the size is positive. This is the only reason the file needs `sys/stat.h`. The project already works with C++ paths, so `std::filesystem::file_size(path, error)` is the natural replacement. I use the `error_code` overload because a failed size query must not throw. Any failure just leaves `size_` untouched, as a failed `fstat` does today. I need to check that `<filesystem>` and `<system_error>` are included. If not, I add them.

There are a few differences. The size is now looked up by path, not through the open handle, so a file swapped after `fopen` could report the wrong size. That seems acceptable if `size_` is only a hint, but I need to check how it is used. A zero-length file now stores 0 instead of skipping the assignment. That is probably the same value if `size_` defaults to 0. Non-regular files such as pipes or directories report an error and leave `size_` unset. Tests should check that a regular file reports its exact byte count, that an empty file still parses or fails as before, and that reading through a non-regular path does not throw.